In practice mode, a miss currently stops on the crying line and waits for the player to read it and click on, even though practice costs no lives. A practice miss should show the crying face only briefly, then return to the START sign on its own, so the player can retry quickly.

Right now showMiss ends the run pointer, shows face 6, sets the miss text, and then calls waitForNext, so missLineRead only fires once the player acknowledges the line. The comment there says a life is taken only once the line is read. That pause makes sense when a miss costs a life. In practice, where RulesOf(mode).costsLives is false, there is nothing to acknowledge, and having to dismiss a line on every retry slows the loop down. The new test shows that in practice mode a call to missLineRead raises attemptOver and leaves lives at 5. My fix is to branch on costsLives rather than on RunMode::Practice. That keeps the rule tied to the thing that actually matters. It also means any other mode that costs no lives gets the same short pause.

For the lives-free case I fire missLineRead from a QTimer::singleShot after a short named constant, kCryingMs, so the crying face still shows for a moment, and then return early. I use `this` as the timer's context object so the callback is dropped if the screen closes first. That matters because Escape can now close the screen while practising. TimeUp should not occur in practice, since the clock counts up, but the text choice stays as it is anyway. The screen-level delay needs a manual check. The session test already pins down that lives stay unchanged and attemptOver fires.